Writing an output file through the host layer currently takes several separate calls: resolve the real target, check whether it may be replaced, create the replacement, then commit it under the right name or discard it. Each caller has to remember the target and call these in the right order. A temporary file made under a hidden name may also survive an interrupt that lands at the wrong moment. I want one call to start a replacement and one to end it, keeping or dropping the result, with no stray temporary files left behind.

Today `openFile` calls `hostReplacementTarget`, then `hostRefusesReplacement`, then `hostCreateReplacement`, and stores the resolved target in `FileRecord::name` so that `closeFile` can pass it back to `hostCommitReplacement`. On failure it calls `hostDiscardReplacement` instead. The host layer already keeps a slot per replacement, so the caller is holding state the host should own. I will fold the three opening calls into `hostStartReplacement(name)`. It resolves the link target, refuses a target that exists and cannot be replaced (unwritable or a directory), and creates the new file beside it. The slot remembers the target (`target` on both the POSIX and Windows `Replacement`). Commit and discard merge into `hostFinishReplacement(stream, keep)`, which returns false when a kept file cannot be put in place. `FileRecord::name` goes away, and `closeFile` passes `!failed` as keep.

Since named files now go through the slot, I also want to close the interrupt window. On Windows, `createUnique` should take the slot, move it from FREE to NAMED before `CreateFileW`, and delete the file itself if the handler has already changed the state. On POSIX, `createNamed` should share a helper with `nameUnnamed` that marks the slot NAMED before the name exists and returns it to its earlier state on EEXIST. A test should cover three cases: refusing a read-only or directory target, writing through an owned symlink to its target, and leaving no temporary file behind when the file is not kept or the removal runs mid-creation.